The player tests assert that stopping playback takes under 200 ms, and they fail on heavily loaded build machines even when nothing is wrong. Several engine tests and the lifecycle test that starts and stops thirty playbacks use this check. When a machine runs far more threads than it has cores, every thread hand-over during a stop waits for a core, so a healthy stop can go past 200 ms. The check should still catch real hangs and stay strict on normal machines. On overloaded ones it should tolerate the delay and report the load, so flaky failures stop hiding real regressions.

Today several engine tests check EXPECT_LT(p.Stop(), 200), and the lifecycle loop does the same with the value of p.Stop() for every playback. Stop() returns the elapsed milliseconds of the stop. Nothing in the check knows about the machine it runs on, so 200 ms is a hard line everywhere. A stop joins worker threads and hands control between them several times. On an oversubscribed host each of those hand-overs can wait for a time slice, and the total goes over the limit without any hang. That is the flakiness I want to remove.

I don't want to just raise the bound for everyone. That would weaken the check on ordinary machines, where 200 ms is a meaningful promise. Retrying the stop doesn't make sense either, because a stop happens once. Instead I'll add one shared predicate to the test helper header, next to WaitFor, and all the call sites will use it. It returns true below 200 ms as before. Above that, it reads the one-minute load average with getloadavg and compares it to std::thread::hardware_concurrency(). Only when the load exceeds 1.5 times the core count does it relax the limit to under 1000 ms, so a real hang of a second or more still fails. In that case it prints the measured time, the load and the core count to stderr, so a slow pass under load still leaves a record. The helper needs cstdlib for getloadavg and cstdio for fprintf.

There are edge cases to guard. If getloadavg fails, or doesn't return exactly one sample, the strict answer stands. hardware_concurrency may return 0, and then the cores test is false, so the strict answer also stands. I'm using the one-minute average on purpose: it lags, but it reflects sustained oversubscription rather than a momentary spike. The strict path doesn't change, so behaviour on a lightly loaded machine is exactly what it was.

Every EXPECT_LT(p.Stop(), 200) in the engine tests becomes EXPECT_TRUE(StopWasPrompt(p.Stop())). In the lifecycle loop I keep the captured ms and also stream it into the failure message. EXPECT_TRUE would otherwise no longer print the measured value the way EXPECT_LT did, and the duration is the first thing anyone debugging a failure needs. I should grep for any other 200 ms stop assertions so they move over too. The tests themselves still pin down that a stop is prompt, and also that the position and length reset to 0 afterwards where that is already checked.